Command handlers for macro and undo programs act on whatever session is current, not on the session whose program is running. Several operations also ignore the sheet the command resolved and reach for global state instead. These include fill right/down, fill series, autofit rows, insert/delete rows or columns, moving references, and copying a formula cell. When more than one session exists, a program replaying into one workbook can edit or rewrite formulas in another. Each command should operate on the session of the program that invokes it, and on that session's sheet. If no sheet is available, the command should do nothing.

Today every entry in the command table is wrapped by a template that calls the command with CurrentSession(). Most commands then take Sheet(session) and check it. But CmdFillRight, CmdFillDown, CmdFillSeries, CmdAutofitRows and CmdMoveRefs ignore their session and call FillSelection, FillSeries, AutofitSelectionRows and AdjustRefsForShift with no sheet. CmdInsert and CmdDelete do resolve a sheet, but they check it and then call InsertRowsOrColumns and DeleteRowsOrColumns without passing it. Underneath, the reference-adjustment code reads CurrentSession().formulaPool directly. That means the sheet that passed the check and the sheet that actually gets changed can be different objects.

The root cause is the wrapper. A command program runs inside an evaluation, and that evaluation belongs to a specific session. The "current" session is a UI-level notion and can differ from it, for example when undo replays a journal, or when one workbook's macro runs while another is in front. I plan to rename the wrapper to OnRunSession and have it call EvalRunSession(), so the session comes from the program that is running. I could instead leave the wrapper alone and switch the current session around each run. That would hide the dependency, though, and it would still leave the lower layers reaching for global state. Passing the session or sheet explicitly is what makes the helpers correct when called directly, which the tests do.

So the helpers need to take a Worksheet& or Session&. CopyFormulaCell gets the session as its first parameter. FillSelection, FillSeries, AutofitSelectionRows, InsertRowsOrColumns, DeleteRowsOrColumns and AdjustRefsForShift each get the sheet. In the reference-adjustment code, the Shift struct gets a session pointer, taken from the moved block's sheet. The pool lookup in Program, the unsharing in Prepare, IsSharedErrorProgram and AddTokenRefs all go through that pointer instead of CurrentSession(), and ReleaseRowCells takes the sheet's session. Every caller of these functions needs updating, including undo code and anything else that calls CopyFormulaCell. The header comments should say the chain rewritten is the one belonging to the sheet's session.

On edge cases: each command that now resolves a sheet must skip its work when Sheet(session) returns null, the same way CmdInsert already does. CmdMoveRefs previously had no sheet check at all. It now returns early when either the pops failed or there is no sheet. In the fill commands I resolve the sheet after popping the arguments, so a missing sheet never leaves extra arguments on the evaluation stack. The static_assert on the table size stays as it is, because no entries are added or removed.

CmdMoveRefs passes its resolved sheet, the active one of the running session, as the block's sheet. The destination sheet still comes from the popped reference. When the source and destination sheets differ, skip is non-zero and nothing is adjusted, as before. I'm keeping that behaviour; it only matters that the session used is the right one.

For tests, the existing ref-adjust tests just need to pass *ActiveSheet() to the new signatures. The new behaviour worth pinning down needs two sessions. Make one current, run a command program belonging to the other (a fill, an insert, or a set-cell that copies a shared formula), and check that only the running session's sheet and formula pool change. The current session's recalc chain length and pool refcounts should stay untouched.